Two multi-process tests, one for atomic file writes and one for the INI writer, each repeat the same hand-written setup to start two child processes at once and wait for both. We want a shared helper that starts several bodies in children, releases them simultaneously so their writes truly overlap, and reports each outcome, so these tests stay short and consistent.

Today each test makes a pipe. Every child closes the write end and blocks reading the read end. The parent closes both ends once all children are started, the read returns 0, and the bodies run together. Then the parent calls WaitForChild on each. The pattern is copied line for line and easy to get wrong. I'll move it next to StartChild and WaitForChild as RunTogether, which takes a vector of bodies and a timeout and returns one SChildEnd per body, in order. The header then needs <vector>.

A few edge cases. If pipe fails, I return default SChildEnds, which have exited false, so callers' checks fail instead of crashing. If read returns anything other than 0, the child returns 98, which is easy to tell apart from the bodies' own codes. The lambda captures body by reference, which is fine because StartChild runs it in the forked child. The two tests drop their pipe code, and their loops assert exited and code 0 for each end.